Listing a large photo folder is slower than it needs to be. Extensions outside the fixed sets, such as .xmp sidecars, .mov clips and .txt files, each cost a MIME database query when their type is detected. A camera folder repeats those same few extensions thousands of times. Listing, typing and ordering such a folder should cost close to a bare directory read, with the same types detected as today.

Today typeFromMimeDatabase returns other for an empty extension. Otherwise it builds the name "x." plus the extension and calls mimeTypeForFile with MatchExtension, then maps the result to a FileType: invalid or default MIME types give other, and image/ types give photo. Nothing keeps the answer, so a folder full of .XMP sidecars asks the database the same question once per file. The comment I plan to write puts a question at about 15 microseconds; I haven't measured that, and the benchmark should show it. The answer depends only on the lowercased extension, and the database does not change while the application runs, so I will cache the answers.

I'll move the query into its own function, askMimeDatabase, and keep the empty-extension check in the outer function. A thread_local QHash avoids a lock, since listing probably runs on worker threads. A folder where every file has a different extension would grow the cache forever, so I'll cap it at 4096 entries and clear it when it is full; a real folder uses few extensions, so that is enough. The benchmark should add XMP and MOV sidecars so it exercises this path. Tests should pin down that repeated and first-time lookups give the same type for each extension.